When a merged form field holds simplified Chinese text and its own font is a Unicode CMap font from another collection (for example the Japanese or Korean one), the simplified characters are encoded into that font. They then render wrongly or not at all. Such text should fall back to a font that holds simplified Chinese, so the value shows correctly.

Today a Type0 field font with a Unicode CMap carries only a hangul flag. That flag is true when the encoding name starts with /UniKS, and Encode rejects Hangul for every font except that one. It does not check Han characters at all, so a UniJIS or UniCNS font accepts simplified forms it does not hold. I will replace the boolean with a Collection enum derived from the CMap name prefix. Encode will then refuse Hangul unless the font is Korea1 and refuse simplified Han unless it is GB1. I judge a character simplified when fontconfig's zh-cn set has it and neither zh-tw nor ja does, which matches the existing IsTraditionalHan approach. A wider check for the per-collection repertoire is more than this case needs.

FallbackFonts::For must also give the collection of the font it makes, looked up in kCjkFonts by key. Otherwise a GB1 fallback would refuse its own text. In the merged-forms test, the row of the field with the Korean and Japanese values should now also extract "简体中文签名测试", which confirms the simplified value renders.